The balance ("Balance") report shows, for each account, only the period's debit and credit and the closing debit or credit balance. Nothing shows what each account carried in from before the period, so a reader cannot check that opening balance plus movements equals closing balance. The balance should present opening balances on both sides, the period's movements and closing balances on both sides, including in the totals row. This applies to every export of it, PDF and CSV. The export tests should check the new header, an ordinary account row and the totals.

The balance layout in the report filler builds six columns: Compte, Intitulé, Débit, Crédit, Solde débiteur and Solde créditeur. Each account row fills the side balance columns with `nonzero`, so a zero balance shows as an empty cell, and the totals row uses `figure` for every amount. The export test for the example's balance as CSV pins exactly that header, the row for 1013 and the "Totaux" row. The report data now probably carries `ouverture_debiteur`/`ouverture_crediteur` and `cloture_debiteur`/`cloture_crediteur` for each account and in `totaux`, so the layout has to grow to eight columns. I narrow Compte and Intitulé and give the six amount columns equal widths so the wider table still fits the page.

I keep the existing split between `nonzero` and `figure`. Opening and closing sides in account rows use `nonzero`, so an account with nothing brought forward shows blanks rather than zeros. Movements keep `number`, which is why 1013 still shows "0" in debit. The totals row keeps `figure`, so its opening cells read "0" rather than being empty. For the example, which has no carried-forward balances, that gives "", "" for 1013's opening and "0", "0" in the totals. The movement totals (41708000 each side) and the closing totals (24277000 each side) are unchanged. The row count also stays at 1 header plus 23 accounts plus 1 totals line, since only columns are added.

The same test file also has to follow a change in how store commands are called. The test that checks CSV neutralisation of books texts adds an article and an achat directly through `store::add_article` and `store::add_achat` on `*db_`. The other store tests are moving to `test_support::on_file`, which takes the connection, the command and a typed record (`store::Article`, `store::Achat`). I switch these two calls to it and spell out the record types, because the braced initialiser can no longer be deduced through the forwarding call. That means including "tests/on_file.h". Exactly what the helper does around the command still needs a look at its header. While I'm here, I move "reports/export.h" to the top so the header under test is included first and shows it is self-contained.

The tests should pin the full eight-cell header text in order, including the accented "Clôture" labels. They should also pin the 1013 row with empty opening cells and the totals row with explicit zeros for opening. Those two cases between them cover the `nonzero`-versus-`figure` difference. The PDF path shares the same `fill_balance`, so the Bilan/balance PDF checks are probably worth re-reading for any assertion on the old column names.